Today a file's exit status comes from its header state alone, with a second path for rule failures, so a file whose header is current but fails a rule is scored only through that side route. A file whose header claims more records than it holds has no status of its own. I want one pass/fail verdict per file, beside its header state, to decide the exit status, so that scripts can trust 0, 1 and 2.

Right now `exit_status_of(Status)` maps current and fixed to 0, stale to 1, and refused and error to 2. A separate `exit_status_of(const Result&, bool strict)` raises the result to 1 when a rule of severity error fails, or any rule under strict. The header state and the acceptability of a file are mixed together here. A current file can still fail, and a repeated name has no verdict of its own. I plan to give `Result` a `Verdict` (pass, fail, none) that is settled when the file is judged, with strict applied at that point. `exit_status_of` will then take only the result: 2 when it was not judged, 1 on fail, 0 otherwise. A new `short_` status covers files whose header claims more points than they hold. The default verdict is fail, so a result that is never judged does not pass quietly.

The status-only test goes away along with that overload. The replacement should pin down pairs of status and verdict. A current file with fail gives 1, so the verdict decides and not the header state. Refused and error give 2. A repeated file with verdict none gives 0. A short file gives 1. Callers of the old two-argument form in main and the delivery counts still need a look, because they should tally by verdict.